When the server cannot start a thread to deliver a console event, such as a log-off or a stop, the event is not handled the way it normally is. A log-off should still be logged and ignored. A stop should still run the normal shutdown sequence and exit with status 0. The signal's default action should never run. Service operators depend on clean shutdown even when the process is out of threads.

The existing startup tests cover a log-off event that is logged and ignored, and a stop that logs "Received the terminating signal." Both assume the console can hand each event to a delivery thread. If that thread cannot be created, the event probably falls through to the signal's default action. That kills the process on a log-off and skips "Terminating all transaction." on a stop. The fix is to handle the event on the calling path when the thread cannot be made, rather than drop it or rely on the default. I need to check how the handler is registered and that the fallback runs the same code as the threaded path.

For the test I use the fault injector with "console-thread-create:11:2" so the first event thread creations fail. SIGUSR1 must log "Controll signal(5) is ignore." and leave the server running. SIGTERM must exit 0 with "Received the terminating signal. (6)" immediately followed by "Terminating all transaction." The test is skipped under Wine, because there the console starts the delivery threads itself.